Three places look up the object a container wrapper currently wraps: the vector element view, the FormatInfo extensions view, and the sequence iterator. Each repeats the same lookup and the same "container deleted" ValueError. I want that logic in one place, so a later change to it cannot leave the three paths behaving differently.

Today ResolveElement in Vec calls kxwrap::RefPtr with a PtrRef built from the view's owner. If RefPtr fails, it returns null and leaves the Python error RefPtr set. If RefPtr succeeds but yields a null pointer, it sets ValueError with kContainerGone itself. ResolveExtensions and SeqIterator::Vector carry the same block, and Vector throws PythonErrorSet instead of returning null. I will put one inline helper, ContainerOf, in the shared header next to kContainerGone. It returns the wrapped pointer, or null with an error always set.

The callers keep their own failure handling. The view resolvers return null, and Vector throws when the pointer is null. I am not making the helper throw, because the resolvers run outside SeqGuard. In the same pass, Distance and Equal share a small Pairwise helper. Tests should check that touching an element view or iterator after its container is deleted still raises ValueError with the same message, and that the index bounds check in ResolveElement still raises IndexError.